Pointing the program at a folder that already exists but is empty, such as one made beforehand with mktemp -d, leaves the program with nothing to work on. The template wall is never copied into it. An empty existing folder should be filled with a complete wall, and a non-empty one should be reused as it is.

Today createWorkFolder returns false as soon as QFileInfo::exists reports the work folder, and the existing test AnExistingWorkFolderIsReusedAsItStands depends on that. The catch is that "exists" is treated as "holds a wall". That stops being true once the work folder can be chosen from outside, for example a fresh directory a script creates ahead of time. Such a folder exists but contains nothing, so nothing ever gets copied into it. The right test is emptiness, not existence. I keep returning false when the folder exists and has entries. When it is empty, I go on to ensureFolder and the template copy as if it were new.

The emptiness check has to count hidden and system entries as well, excluding "." and "..". Otherwise a folder holding only dotfiles, such as the settings files probably kept inside the work folder, would wrongly be seen as empty and overwritten. I'll add a comment explaining why an empty folder counts as having no wall. The new test creates the folder with mkpath, expects createWorkFolder to return true, and checks that xml/images.xml matches the template's copy. The existing reuse test keeps pinning down the non-empty case.